When the station's archive catch-up fills a gap in the weather database (for example after an hour away), kivamet uploads those old samples to services such as Windy, which take no past observations. Each of them is sent as though it were current weather, so the service gets stale data. A service without past observations should only ever receive present samples, never the archive's old weather or a sample left over from before a gap.

Today, Upload::pick returns the latest logged sample once its interval has passed, and only a service with `past` set goes on to the catch-up from the database. For a service without `past`, the check only compares `latest_.time` to `due(last_)`. It never compares the sample with the current time. When the station's archive catch-up logs an hour of old rows, each of them becomes `latest_` in turn. Windy then gets old weather whenever the interval allows, because nothing asks how old the sample is.

I'll pass `now` into pick. For non-past services I'll refuse a latest sample older than two rows, two times ROW_SECONDS (two minutes). I'll keep that as a named constant next to ROW_SECONDS, because a freshly logged sample can lag the clock by a row or so. Filtering in tick instead would also work, but pick is where the schedule decides what is due, so the rule belongs there. The header comment describing the schedule needs the same caveat, and the declaration needs the new parameter. Past-taking services keep their catch-up unchanged. A sample from before a kivamet outage is also skipped now, which is what I want.

The end-to-end test makes a database whose last sample is an hour old and runs the simulator with archive history. It waits for "samples written" and then for an accepted upload. It then checks that every Windy request's `ts` is no older than the daemon start minus a small margin, so no archive sample got through.